When ChooseCandidate walks a search page, it writes every candidate it sees into the artist URL cache files one at a time. That means a separate file rewrite per entry. The entries from one page should reach the files together when the walk ends, and lookups made during the walk should still see them.

Today ChooseCandidate runs matches.FindNext over the page and hands each candidate to context.artistCache, chosen or not, so that a later lookup of a neighbour on the same page needs no search. Each of those stores probably turns into its own locked read-modify-replace of a profile file. A page with many entries therefore costs many rewrites of the same file. The cache side is gaining a queue: QueuedUrl entries that ReadUrl consults before the file and ReadArtistUrl's scan offers after the file's sections, matched by a folded name. What I need here is a scope that opens the queue and flushes it when the walk ends.

I hold a CArtistUrlCache::WritePass on the stack for the whole function, placed after matches.Init succeeds. Then every return path, including a cancel from the host, flushes through the destructor, and there is no manual flush call to forget. I also update the comment to say that the page's entries reach the files together.

Edge cases. A lookup made mid-walk, or a later one of a neighbour, must see queued names, and an exact-name hit must return the queued URL. Tests should pin down three things: a page's entries all land in the files once the pass ends, a cancelled walk still writes what it saw, and ReadArtistUrl finds a queued entry before the flush.